When a picture or sound fails to load, the error box names the file in a form the player never sees. Pictures appear as an internal name like "card.img", and sounds as a bare stem like "peterwolf". The box also gives no hint about what to do. The player should instead see the file as it ships, folder included (for example "Resource/image/card.png" or "Resource/sound/peterwolf.mid"). That name should be followed by a line, in the player's language, saying the game's files are missing or damaged and the game should be unpacked or installed again.

Today the loader records a failing file's name in `errorName`, and `LoadResource::ReportLoadError` shows it in the error box. The name is the scrambled picture name ("card.img") or the sound's stem ("cursor18", "hana"). The message is built with `snprintf` into a fixed 516-char array, from the localized `FileNotOpened` text with `%s` replaced by that name. Nothing follows the name. A player reading "-> hana" cannot tell which file is meant or what to do, and nothing on the screen points them to a fix.

The root cause is what the loader chooses to remember, not the box itself. The loader probes several forms of a picture (.img, .png, .jpg, .gif, .bmp). For sounds it stores a stem that it expands to a .wav, .mp3 or .mid file. The error name is taken from the internal form. I want the loader to report the path as the game's table declares it, relative to the data folder and with "Resource/" in front. A picture declared as "image/card.png" is then reported as "Resource/image/card.png" whichever form was actually tried or broken. This holds even when the damaged file on disk is card.jpg or card.img. Likewise, the CorruptMp3 case declared as "sound/cursor33.wav" reports "Resource/sound/cursor33.wav", and a corrupt hana.mid reports "Resource/sound/hana.mid". Naming the actual probed file instead would leak the probe order and change with whatever happens to sit in the folder. The declared name is stable and matches what ships.

The name is now a path of arbitrary length, so I'll drop the fixed `snprintf` buffer. I'll take the localized `FileNotOpened` string, replace its `%s` with the path, then append CR LF and the localized `UnpackAgain` text. The CR LF keeps the existing convention that the box and the log break lines at the LF. The `errorName` storage is itself an array, so I still need to check that it holds a full "Resource/..." path without truncation.

The same advice belongs on the other "your data is broken" message. When no data folder is found at start-up, the message should be the localized `DataNotFound` text plus the folders looked in, then `UnpackAgain`. The settings are not yet read at that point, so the language comes from the command line or the system locale. That message should also reach Log.txt, because on Windows the box is gone once closed.

In this test file, the failure cases in `LoadingFailureTest`, `kBadFiles` and `kCutPixelData` all move to the "Resource/..." form. Every expected box gains the advice line. I'll build that line once as a `kUnpackLine` string from `Framework::Texts::UnpackAgain`, so the tests follow the Japanese text rather than copying it. The expected box is then the prefix, the reported path and `kUnpackLine`, exactly, so a stray or missing CR LF fails the test.

The tests should pin down several things. The path is the declared one even when a different on-disk form was the one that broke; the truncated JPEG, GIF, BMP and scrambled-.img cases check this. The sound name keeps its declared extension. The advice follows the name on its own line. Outside this file, the rc probe and MIDI tests compare `errorName` against the new paths. The harness test looks in stderr for "Resource/sound/hana.mid" followed directly by the advice. A launch test runs the missing-data case in ja and en and checks both stderr and Log.txt.